Hashing a tree tells the caller nothing until the hashing is done. A caller such as identify with --full wants to work from the listing while files are still being read, for example to look up which catalog discs share pathnames with the tree. It needs to hear of each file as the walk finds it, with its length when known, and to hear once when the walk has ended. A hashed file's length should be the bytes actually read, not the listed size, since the file may change between listing and reading. A chunk of many small files should not wake the result taker more than needed.

Today `hash_tree` asks the search to learn lengths only in listing mode, where the last field of `WalkSteps` is `!hashing->hash`. `found_file` builds a job, stores any known length in `job.digest.length` and submits it. Nobody outside hears of the job until `take_done` hands out results. I plan to give `TreeHashing` two optional callbacks. `listed` is called from `found_file` with the pathname and length before the job is submitted. `walked` is called once after the walk. When `listed` is set, the search must learn lengths even while hashing, so that flag becomes `!hashing->hash || hashing->listed != nullptr`. In hash mode, `walked` comes after `hand_submitted`, so the last partial batch is already on its way, and before `take_done`. In listing-only mode it comes right after `scan_folder`.

Learning lengths during hashing has a side effect. `read_file` now starts from a job whose `digest.length` may already hold the listed size. The reading loop probably adds to that field as it goes, so I reset it to zero next to `MD5Init`. That keeps the reported length equal to what was read, whatever the listing said. A file that grew or shrank between the two steps is then described by the bytes that were hashed.

On waking the taker: `mark_done(p, job)` sets `done` and notifies `front_done` only if that job is the front at the moment it is marked. The check and the notify happen per job, inside the loop over a chunk's pieces. I would rather split it. `mark_done` only sets the flag, and a separate `wake_taker` looks once at the queue as the batch leaves it. It notifies only if the queue is non-empty and its front is done. `hash_chunks` calls it once after its loop, still under the lock. `done_unread` marks and then wakes the same way, so an unreadable file still releases the taker. I prefer this to keeping a "was front" test inside `mark_done`, because it judges the queue after all of a chunk's marks, not each mark on its own.

Tests should pin these points down:
- `listed` fires once per file, carrying its length.
- `walked` fires exactly once, after every `listed` call and before the last result is taken, in both hash and listing modes.
- A file whose size changes after listing reports the length actually hashed.
- A run of many small files in one chunk, and a run with unreadable files at the front, both still deliver every result in order without stalling.